Several fortune pages say things they shouldn't. The zodiac clash names only the branches and calls the pair a "婚配" (a marriage match). The two earth clashes get no reading of their own. The pairing pages never say they are folklore for entertainment. A phone number's reading repeats the 81-number text, including warnings about the owner's sex and sentences that appear twice. The gender chart never says it uses the mother's 虚岁. An unknown fingerprint code gets no clear refusal. Acrostic poems are plain lists of lines: they don't rhyme, can include grim lines or a known misprint, and can come mostly from one poet. I want each page to read honestly and the acrostic to read like a poem.

Today the zodiac headline for 鼠 and 马 stops at "子午相冲", and the pairing text grades couples with "婚配". The number-luck box pastes in the whole NumberMeaning text. That text addresses women and men, and its title and verse repeat what the other boxes already say. The acrostic page picks lines ranked famous poet first, by list position, and cycles through the lines it holds. For 好好好好好 the fifth line is simply the first again. Nothing checks rhyme, tone, mood, or whether one poet dominates. The tests assert exactly this behaviour, so they have to move along with the pages.

For the clash, I want the headline to give the elements: for 子午, "子水午火，水火相克". The six opposite pairs aren't alike, though. 丑未 and 辰戌 are earth against earth, so "相克" would be wrong for them. Their headline should say "土与土相冲，称为朋冲". For the index arithmetic I use |i−j| == 6 with i % 3 == 1, which picks out 丑, 辰, 未 and 戌. No clash text should fall back on a generic "五行相克". Zodiac, constellation and blood-type pages all gain "只供娱乐参考", and "婚配" disappears from the zodiac text altogether.

Number luck keeps "得数理N：" but filters the explanation sentence by sentence. A sentence is dropped if it contains 女性, 男性, 女子 or 男子. The match is made on whole characters so that a word never straddles two characters. The title and verse are dropped too. The test should walk all 80 remainders and check two things. First, none of 女性, 男性, 夫妻 or 孤寡 appears. Second, no sentence longer than 12 bytes repeats across the three boxes once CRLF is turned into "。". I'm not yet sure the sex filter alone keeps 夫妻 and 孤寡 out; I need to look at the meanings text to confirm. The gender page should print "母亲虚岁：N岁" and explain that a year is added at each Spring Festival, and even its bad-input answer should mention 虚岁. For fingerprints, a code that the form accepts but the table lacks should carry "这不是有效的指纹代码" in its refusal. This covers new cases such as "xxoxa" and "斗斗箕箕斗".

The acrostic is the larger piece. I could keep the strict famous-list order and filter afterwards. But then 李白 would still win every character and the poem would be his alone. So the rank puts regular poems first and folds every famous poet to the same rank. Within that rank, a fixed SplitMix64 of the poem and line numbers breaks ties, so the order is stable on every machine. The builder also caps each poet's lines per key. Dark lines and titles come from the reviewed mood list, and "七首" (a misreading of 匕首) is refused as a known slip. The page then has to choose a set where the second, fourth and later even lines end on a level tone in one rhyme group. No poet may give more than half the lines, with a floor of one. When no such set exists, it must say so in a closing "提示：" line rather than fail.

The edge cases follow from that design. A repeated character must take a new line while one remains. With 好 there are four lines, so five rows give four distinct lines. With 月花 the fixture can only close the even line on a falling tone, so the notice must appear. The same form must always give the same poem.

For the tests, I'll write a shared checker. It reads the mood list on its own, taking every row not marked 题 as a line marker, and verifies each line verbatim against the collection by poet and title through SQLite. It also checks the first character of each line, the dark markers, the per-poet cap, and the rhymes via RhymeOf. It runs against the fixture, which must rhyme and whose even lines must end in one of its 言前 closers. It can also run against a whole collection when HEDUO_POEMS_DB is set, and is skipped otherwise. The existing verse-index test gets relaxed so that 李白 and 杜甫 come in either order ahead of 无名甲, with the mixed poem last.